On the SMTP and POP3 ports, anyone can connect before logging in. The only per-address limit is MaxChannelsPerAddress, so with 50 channels and 20 per address, three addresses can take every channel. Such ports need one address held to a fixed share of the listener's channels, at least one, whatever the setting says. A limit of 0 must still mean no limit.

Today addressLimitFor returns 0 when maxChannelsPerAddress() is 0, when the remote is exempt, or when a proxy header timeout is set. In every other case it returns the configured limit as it stands. Nothing ties that limit to maxStreams(), so a generous setting lets a handful of addresses hold the whole listener. I want the owner of a listener to set a divisor once. The limit in force then becomes the smaller of the setting and maxStreams()/divisor, floored at one so a small listener still admits somebody.

I'll put this in a separate effectiveChannelsPerAddress and leave maxChannelsPerAddress() reporting the setting unchanged, so settings read back as given. The divisor sits in an atomic because the acceptor reads it. A limit of 0 or a divisor of 0 or below skips the cap. The exemption and proxy checks stay in addressLimitFor.

Tests should cover several cases: no share; a tenth of 50 gives 5; a lower setting wins; 4 channels gives 1; 0 stays 0. They should also check that with ten channels a second connection from the same address is refused with "busy: address".